The picture provider interface has two ways to ask for a picture. One is a plain request taking a source, a size and a callback. The other is a submit carrying the full request. The view asking is identified by a raw `const void *`, which is used to match a box's requests to that view's read-ahead list. That pointer can be reused once a view goes away, and a null pointer means "no view" only by convention. I want one way to ask, and a proper view identity that cannot collide. Then reading ahead reliably uses the sizes that view actually shows pictures at.

Today `PictureProvider` has a pure virtual `request(source, size, Delivery)`. It also has a virtual `submit(PictureRequest)`, whose default just forwards to `request` and drops `wanted`, `onScreen` and `context`. `readAhead` takes a `const void *context`, and `PictureRequest::context` is that same raw pointer, defaulting to null. Having two entry points means a caller can pick the one that throws away priority information without noticing. A pointer as identity is fragile: a destroyed view's address can be reused by a new one, and the schedule would then mix the old view's learnt sizes or read-ahead list with the new view's.

I'll make `request(PictureRequest)` the single pure virtual and remove the `Delivery` alias. I'll replace the pointer with a small value type, `ReadAheadContext`. It holds a 64-bit id. The default value is "none", checked with `isNone()` when the id is 0. `make()` hands out a fresh id from an atomic counter, so no two made contexts are ever equal. A defaulted `operator<=>` gives equality and ordering, which lets the decode schedule key a map by context and compare a work item's `aheadFor` against it. I prefer this to keeping the pointer and adding a generation count, because a plain id is self-contained and cheap to copy. The constructor taking an id stays private, so nobody can forge one.

`DirectPictureProvider` now takes the whole request and decodes `r.source` at `r.size` immediately. It still reads nothing ahead. Every caller of the old three-argument `request` or of `submit` has to move to building a `PictureRequest`; the provider tests change `submit` calls to `request`. Views probably need to hold one made context, shared by their boxes and decoding box. Tests should pin down that two `make()` calls differ, that a default context equals another default context, and that read-ahead for one context never displaces another's list.